Acronyms in our identifiers are cased inconsistently: test helpers and shared types use `Rpc` and `Json` where the project convention is all-caps (`RPC`, `JSON`). The test support code, including the server test fixture, should follow the convention so names are predictable and easy to search for.

The server test fixture builds its node mock as `NiceMock<MockNodeRpc>`, and `SubmitShare` returns `wire::Json`, which is what `MinerClient::Submit` hands back. The header declares the same member type and return type. Those types are being renamed to `MockNodeRPC` and `wire::JSON`, and the miner client, the chain monitor tests and the node ops tests are moving to the new spellings too, along with `RpcPort` becoming `RPCPort`. Once the old names go away, this file no longer compiles unless it follows.

So I spell the mock type and the return type the new way here and keep them matched to the header declarations. I don't want a transitional alias for the old names, because that would leave two spellings around and defeat the point of the cleanup. Nothing changes in behaviour: the constructor still creates a `NiceMock`, and `SubmitShare` still forwards the same four fields to `Submit`. No new test is needed. The existing fixtures building cleanly and passing as before is the check. I should still grep the rest of the project for leftover `Rpc` and `Json` spellings.